When a clerk opens a citation in the payment wizard or at the rapid payment desk and another workstation posts to or edits the same citation before the clerk finishes, the clerk's posting still goes through. The charge rows can be written twice, or the status can be set from figures that are no longer true. A posting should land only on the citation as the clerk saw it. If that citation was changed in the meantime, nothing should be posted, the other user's work should stay as it is, and the clerk should get a plain message, in the agency's own term for a citation, telling them to look at it again.

Today `PostTransaction` takes the book and number. It hands `RunPosting` a write that adds the detail rows to the recordset the wizard already holds. `WriteStatus` then fetches the citation again through `CitationToPost`, which requests `bkrCitation_Book_Seq` and filters on the unique key. `RunInTransaction` wraps all of this in one broker transaction. Nothing ties the write to what the clerk was shown. The "first transaction writes the charges" decision rests on `detail->RecordCount()` from the wizard's copy. Two workstations can therefore both see no rows and both write the charges. Either one can also overwrite a status the other just set.

The fix has two parts. The first is to serialise postings on one citation: inside the transaction, the first step takes the citation's lock. A competing posting has then either committed, so I read its rows, or it waits for mine to end. The second is to compare, under that lock, the citation as it is now with the citation as the clerk saw it. I keep that snapshot on the entry as a `CitationAsShown`. It holds status, archived, the charges, and each detail row's UniqueID, TransType, TransAmt and NSF. The rows come back ordered by date, and two rows with the same date may come in either order, so I sort them before comparing. I also guard `MoveFirst` against an empty recordset and leave the cursor at the first row afterwards.

If the snapshot matches, I replace `detail` with the rows just read under the lock, so the charges decision uses current data. The locked citation recordset is passed into the write, which lets `WriteStatus` and the rapid desk set fields on it directly. That makes `CitationToPost` and the book and number parameters unnecessary, so they go. One problem follows: the recordset holding a pending row can now change during the write. I generalise the transaction helper into `RunWrites`, which takes a function that returns the recordset to cancel. `RunInTransaction` stays as a thin wrapper around it for its other callers.

Failures now need to say whether the citation was changed, so `RunPosting`, `PostTransaction` and `PostRapidPayment` return an optional `PostingFailure` carrying a text and a changed flag instead of a bare string. The text for a changed citation uses `broker.Vernacular(eVenCitation)`. I build it only after the rollback, since I would rather not talk to the broker while the transaction is failing. Inside the write a simple Error is enough to force the rollback. A missing citation still reports `kCitationGone`. A detail request that comes back empty-handed reports that the database did not answer. After any failure the citation's rows are read again, as before, so rolled-back rows do not linger in the recordset.

The rapid desk has one more rule: it would not load a citation whose status it refuses or that is archived. `RunPosting` therefore takes an optional `refused` predicate, which is checked against the state found under the lock, and such a citation is treated as changed. The wizard passes none. Callers that filled in book and number, and the places that build a `TransactionEntry` or `RapidPayment`, need a look so they record `shown` when the citation is opened. Every user of the old string result also needs to be updated.

Tests should use a second clerk to change the citation after the snapshot but before posting. Changes to cover are a new payment, a changed charge, a changed status and archiving. In each case the posting should fail with the changed flag set, no rows or status of mine should be written, and the other user's changes should stay untouched. The existing tests move to the new signature. The rollback test should still show that a failed attempt leaves nothing behind and that the retry posts the whole transaction exactly once.